Large models still lack tests for two kinds of long work. Subdividing the cube's faces into 30 parts gives one net of 21,600 facelets. Drawing it in the Unfolded Net pane should happen in idle time under its own progress window. Cancelling that window should keep the model, its undo step and the part of the net already drawn, and the net should not be gathered again.

A faceting step on the 720-face geodesic sphere would take days. It should be refused in words before any plane is walked. One Cancel should leave everything as it was. Closing the window or choosing File > Exit during the step should end the program promptly.

These behaviours need regression tests.

I want two new large-model tests. One needs a fresh program several times, the other a clock I can slow down. Right now `SetUp` builds the `RunningProgram` itself. It installs the test's message boxes, file dialogs and clock, waits for the panes, and then asserts. The Exit test copies that whole start-up block to restart the program after each road ends it. I'll move the start-up into a `StartProgram` helper that resets `mProgram` first. If there is no frame, the helper just returns early, because an assertion inside a helper would only leave the helper. `SetUp` will call the helper and then check the frame, turn off transitions, clear the messages and confirm pane 1 shows the unfolded net. The Exit test's copy of the start-up shrinks to one call.

`SteppingClock` always advances by 0.05 seconds per read. For the net test I need more time to pass between idle turns, probably so the progress window gets past its delay and appears on screen. I'll add a public `step` that defaults to 0.05. The net test sets it to 0.5 and puts it back afterwards.

The net test opens the Cube and queues "30" for Subdivide Faces. It records `CountFlatNetFaceletsGathered` before starting. In the clock hook it reads the progress window's caption. It clicks Cancel only when the caption starts with "Drawing the net: " but not "Drawing the net: 0 ", so at least one turn has been gathered. Afterwards the test checks several things:
- the face count is 6·4·30²;
- the block has nets and the undo list can undo;
- the number gathered is above zero and below the total.

Then it repaints pane 1 and checks that `HasDeferredFlatNets` is false and the count has not moved. That pins down that a Cancel is not asked again and that paints gather nothing themselves. This is why `FlatNetMesh.h` has to be included.

The Exit test's first step waited until the progress window was shown and `mFrame` was enabled. That no longer tells the panes' work apart from a command's work. Opening a model also leaves the main window enabled, so the main window can be closed. I'll base the check on the work itself instead: `MakingNets()`, `HasDeferredPairLinePictures()` or `HasDeferredFlatNets()`. That needs `PairLineLayer.h`.

The faceting test runs four roads: refused, cancelled, close button and File > Exit. It rebuilds the sphere only when the program was restarted or the sphere is missing.
- A refusal is probably remembered per criteria, so each road switches to `kFacetingTidyAndDuals` and back to `kFacetingTidy` to make the step run again.
- A guard object restores `GetFacetingSettings()` when the test ends.
- The hook counts distinct progress windows and flags any caption containing "processing plane" as a walk that began.
- On the close roads, a bound close handler records how many clock reads have passed since the action. I'll require that number to be under 200, so the work stops at its next report instead of running on to the refusal.
- The Exit road needs a few reads between keystrokes to step through the menu.

The other roads check a longer list:
- no walk began;
- the same poly with 720 faces;
- the undo count unchanged;
- no finished polygons and the faceting not prepared;
- exactly one window.

On the refused road there must be one box whose text starts with the "too large to facet on this computer" prefix. On the cancelled road there must be no boxes. This test needs `Faceting.h`.